Some refusal texts the server sends are longer than the 40 characters of the reply's name field, so clients see them cut off mid-sentence. Examples are the "no journal" answer for the server scope, the invalid-file-name refusal that echoes the requested name, and the refusal to overwrite protected files. One text, the internal-error reply, has no closing punctuation at all. Every refusal should reach the client as a complete, readable sentence within that field. The protocol tests should catch any refusal that arrives truncated or empty, not only one that arrives empty.

Today the protocol tests only check that a refusal carries some text: `EXPECT_FALSE(name.empty())`. A text that overruns the 40-character name field and arrives cut off still passes. Several server messages are at risk. "Der Serverbereich " plus the plant plus " hat kein Tagebuch." is already 37 characters before the plant is added. "Ungültiger Dateiname : " echoes whatever name the client sent. "Die Datei … kann nur am Server geändert werden." grows with the file name. The day-range and date-mismatch texts also embed the date. "Interner Fehler des Servers" has no terminal mark, so a check for a whole sentence could not tell it apart from a cut-off text. Where the cut happens is probably in the frame encoding of the name field. I am not changing that. I am making the texts fit.

On the server side I shorten the texts so each ends in "!" or "." and stays within the field. The scope reply becomes the plant plus " hat kein Tagebuch.". The file-name refusal stops echoing the name and reads "Ungültiger Dateiname !". The protected-file refusal becomes the name plus " nur am Server änderbar !". The date texts put the date mid-sentence and end with punctuation, and the internal-error text gains " !". I keep the plant or file name only where its length is bounded in practice, as with the plant tag or the short protected file names. An arbitrary client-supplied name can be any length, which is why the file-name refusal drops it.

For the tests I want a cheap predicate that detects truncation without knowing the exact wording, so wording can keep evolving. A non-empty text whose last character is "!" or "." does that: a cut in the middle almost never lands on one of those. I put it as `wholeSentence` next to `dayBytes` and `bytesOf` in the shared testing helpers, with a comment that ties it to the 40-character field. It rejects empty text, so it fully replaces the old check.

The tests should pin down the cases that were at risk. The first is refused writes before login in `WritesNeedALoginAndSucceedAfterIt`. The second is refused day writes in `RefusedDayWritesLeaveTheStoredDay`. The third is CX with path-like or control-character names, including the empty name, in `FileNamesWithPathsOrControlCharactersAreRefused`. The fourth is WX on "RECHTE.BDV" and "SERVER.INI" in the server scope. I also add a DR against "@_ANL0" in `UnknownPlantIsAnsweredNo`. It must answer "NO" with a whole sentence, which covers the scope message that was clearly too long. Printing the received text on failure makes any truncation obvious.